The structure-image tests share one process-wide driver table. The Caskfile driver is registered only once per process, and a test that adds its own "Cas" driver leaves it there for every later test. Each test should instead start from clean engine state with the driver registered fresh. DriverUsed is also leaving the structure-image code, so this suite should stop covering it and keep only DriverPointer's behaviour.

Today StructureImageTest derives straight from ::testing::Test. registerCaskfileDriver guards ds_AddDriver with a static once_flag, because nothing clears the driver table between tests. That is also why the DriverUsed test only works by accident: it adds "Cas" against kCodebySpec and relies on the earlier "Vkf" entry still being first. The entry it adds then stays for the rest of the run. DriverPointer now reads the DR entries from the registration state and may write traces when debug levels are on. So the fixture should probably derive from the shared engine test fixture, which presumably resets that state before each test. The once-only guard then has to go, since a fresh table needs "Vkf" re-added in every SetUp.

With DriverUsed gone from this module, upkeep/driver_table.h is no longer included, and its test belongs with the new home of DriverUsed, not here. I'm keeping the single DriverPointer check and renaming it to say what it pins: "vKF " resolves to files::Driver::Caskfile because codes are compared clipped and in upper case. The existing M10 test still has to pass under the per-test reset.